In the batched normal draw, the final step that turns accepted polar pairs into normal deviates is still dominated by one natural logarithm per element. That cost should come down, with every output bit-for-bit identical to today's, including negative zeros.

At the moment, once a stretch of accepted points is gathered, Draw loops from start to n. For each element it calls NaturalLog on s[i - start], takes sqrt(-2 log s / s), and scales z[i] by it. The iterations are independent, so they already overlap, but the logarithm is still the bottleneck. The log code now has a NaturalLogPair entry point whose fast path runs two lanes in a vector type. Each lane computes exactly what the scalar path does, and the verifier checks both lanes against MPFR. So pairing the calls should cut instructions without changing any result.

I re-index the loop over the accepted count, using out = z + start, and step by two. When a full pair remains I call NaturalLogPair on &s[i]. An odd last element falls back to NaturalLog alone. The inner loop then applies the same sqrt and the same 0.0 + 1.0 * (out[j] * f) expression as before, which keeps -0 behaviour. A test should compare the outputs against the old per-element path for both even and odd accepted counts, and also for zero accepted.